Cell text holding a carriage return is altered by the exported workbook. Any XML reader turns a raw CR, or CR LF, in element text into LF, so the text that is read back differs from the source. Every character of cell text should survive an export and read-back.

Right now appendXmlEscaped emits '\r' as "&#13;" only when it is writing an attribute. In element text it writes the raw byte. XML end-of-line normalization then folds that CR, and any CR LF pair, into a single LF when the file is parsed, so "a\r\nb" comes back as "a\nb". LF and tab in element text are fine as raw characters, which is why only CR needs a different rule. I will make CR always become the character reference "&#13;", because references are not normalized. I am not escaping LF or tab in text as well, since that would bloat the output for no gain.

The test should call xlexport/OutputFile.h's xl::xmlEscaped in both modes. For text, it should check that "a\r\nb<&>\"" becomes "a&#13;\nb&lt;&amp;&gt;\"", so CR is referenced, LF stays raw, and the quote stays literal. For attribute mode, "a\r\n\"\t" should become "a&#13;&#10;&quot;&#9;".